Gradient normals computed in TZynVolume::CalcDestCubes can become NaN or infinite when the volume grid holds non-finite samples, and that garbage spreads into the normalized normal. A component that cannot be computed should count as zero, so normals stay finite and usable for shading.

The diff lambda takes a central difference of grid around index i along one axis. It clamps the neighbours to lo and hi and divides by the distance between them. The existing zero check covers only the case where the axis has a single sample or the spacing is zero. If either neighbour is NaN or infinite, or the spacing makes the quotient overflow, the result is non-finite. That value goes into g, and ZynMathNormalize probably turns the whole vector into NaN. So one bad sample ruins all three components, not just its own axis.

I want to keep the dist check and also test the quotient with std::isfinite, falling back to 0.0. The check goes per component, inside the lambda, rather than once on the final vector. That way the good axes still contribute. If all three come out zero, ZynMathNormalize gets a zero vector, so how it handles that still needs a look. The file may need an include of cmath for std::isfinite. A test should build a small grid with a NaN or infinity next to a voxel and assert that every normal component is finite, and that the unaffected axes match the plain difference.